The same four-step setup is copied into several places: size RAM to 64KB, write BuildProgram's bytes from address zero, and reset the CPU. These are the kestrel runner and the benchmark fixtures. The copies can drift apart, so the runner and the benchmarks could end up measuring different starting states. The setup should be written once and shared by all of them.

Right now RunKestrel, the TKestrelMachine constructor and BM_KestrelStepPeripherals each repeat the same steps. Each calls SetRamSize("64KB"), builds the program with BuildProgram, writes it byte by byte from address 0 with WriteByte, and then calls cpu.Reset(). Any tweak to the workload, such as a different RAM size or load address, has to be made in all three places, and a missed copy would silently change what one path measures. I'll move the steps into one helper taking the memory and the CPU. It goes next to BuildProgram and StartBusyPeripherals, which already serve both the runner and the benchmarks.

The header only needs forward declarations of TSystemMemory and TZ180Cpu. The implementation file needs the system memory include. The order stays the same: memory is filled before Reset, and the busy-peripheral start still comes after loading. Behaviour should be identical, so a test should check that instruction and clock counts from a fixed number of steps are unchanged in each mode.